The date entry dialog's test file includes "shared/dates/DateEntryDialog.h" twice. The control-name loop in ControlsCarryTheirNamesCaptionsAndLimits is also wrapped differently from how the project's formatter lays it out. Tidy both so the file is clean and formatter-consistent, with no change in test behaviour.

The top of the test file includes DateEntryDialog.h, then DateFormat.h, then DateEntryDialog.h again. The header is probably include-guarded, so the repeat compiles fine. It is still noise, and it breaks the include ordering a formatter or linter expects. I'll keep the first include and drop the repeat. DateFormat.h and the fixture support header stay where they are.

In ControlsCarryTheirNamesCaptionsAndLimits, the range-for over the widget names is aligned under the opening brace across three lines. The formatter probably wants the braced list broken onto its own line after the colon, so I'll reflow it that way. Every name stays exactly as it is: formatLabel, the field edits and separator labels, yearEdit, dateLabel, cancelButton and okButton. The EXPECT_NE on findChild and the caption checks stay unchanged too, so no new test is needed. The existing tests only need to keep compiling and passing, which also confirms the remaining include is enough.